JCL dependencies resolve wrongly. An EXEC that names a procedure can be linked to a job step that happens to have the same name, even though a step's name is never a call target. A call that names no program should first find an in-stream procedure (PROC … PEND) defined earlier in the same job. Only after that should it look among the cataloged procedures. Without this, JCL job-to-procedure links in the repository point at the wrong objects.

The language definition base class exposes per-language switches such as CallsToEntries, ImportsByFileName and Inheritance. Dependency resolution reads these to decide where a call may land. For JCL there is nothing that says a call targets only objects. A step name is stored as an entry, so a call can match an entry. There is also no way to ask for the file's own procedures to be tried before the cataloged ones. Hardcoding a JCL language ID in the resolver would fix it for one language. The resolver is already moving away from magic numbers like that, and a JclLanguage constant is on its way out. So I'll add two protected flags, m_callsNameObjectsOnly and m_inStreamProcedures, defaulting to false, with public getters. The IBM JCL constructor sets both. The resolver's per-language record gets matching fields, filled from the getters. Its call lookup still needs a look so that it skips entries under the first flag and prefers the own-file objects under the second.

While I'm in the header, CheckUpdates is one long switch. I'm splitting it into steps: UpdateFileState, UpdateObjectName, ContinueEarlierDeclaration, UpdateObjectParts, UpdateEntryName and UpdateDeclaration. UpdateFileState, UpdateObjectParts and UpdateEntryName return true when they have handled the word. The export include also moves from the shell folder to base.

Tests should pin down three cases. In a JCL job, an EXEC of a name that is both an in-stream procedure and a cataloged one resolves to the in-stream procedure. A step with the same name as the call is never the target. Languages that leave both flags false resolve exactly as before.